Several UI test files each carry their own identical helper that waits for a visible dialog of a given type. The copies have already started to drift slightly. These duplicates should go in favour of one shared helper, so every test finds an opened dialog the same way.

This test file defines a local `openDialog<Dialog>()` template. It polls `QApplication::allWidgets()` through `test::waitUntil` for a visible widget that casts to the requested type, and it gives up after 5s. The snippets dialog tests carry the same body. The home-screen tab tests have it too, written with `std::chrono::seconds(5)`. That kind of drift is the reason to consolidate before the copies diverge in behaviour.

The shared dialog test support header already holds `DialogTest` in `pylon::test`, so I'll move the template there, next to `waitUntil`. Then each file includes "dlg/dialog_test_support.h" and adds `using pylon::test::openDialog;` inside its anonymous namespace, so existing call sites like `openDialog<AppRenameDialog>()` compile unchanged. A plain using-declaration is less churn than qualifying every call. The shared version keeps the same scan and the same five-second wait, so existing tests should behave as before. The other users need a look too, to make sure none of them keeps a local copy that would clash with the using-declaration.